Two of our benchmark programs each carry their own private copy of the "raw pipe" baseline: the code that finds the command interpreter and times a child process whose output goes straight into an anonymous pipe. The copies have already drifted. One checks whether the pipe was created and the other does not, and they compute elapsed time differently. We want a single baseline that every benchmark shares, so that comparisons against it mean the same thing everywhere and a fix made once applies to all of them.

In this file, `ComSpec()` reads the `ComSpec` environment variable into a `MAX_PATH` buffer that starts as `cmd.exe`. `RawSeconds()` creates an inheritable pipe, clears inheritance on the read end, and launches the command hidden with stdout and stderr both going to the write end. It then closes its own write end, reads in 1024-byte chunks until `ReadFile` fails or returns zero, waits for the process, and returns the elapsed time. The other benchmark holds a nearly identical copy. That copy returns -1 when `CreatePipe` fails, while this one ignores that result and goes on with null handles. It also uses its own `Seconds` helper instead of `std::chrono::duration<double>`. The baseline is the yardstick both programs compare against, so two slightly different yardsticks are a real problem.

I am moving both helpers into a shared header, `raw_pipe_baseline.h`, under a `tarvo_bench` namespace as `ComSpecOrCmd()` and `RawPipeSeconds()`. Both programs include it and call those names. I prefer this to patching the missing check into this file, because that would keep two copies that will drift again. The shared version should take the stricter behaviour, returning -1 when either the pipe or the process cannot be created. It should time the run with plain chrono so it does not depend on either program's local `Seconds` or `Clock`. The new name `ComSpecOrCmd` says plainly that it falls back to `cmd.exe`. The header has to bring in what it uses itself: the handle wrapper from `common/handles.h`, windows.h, and chrono.

Some behaviour stays exactly as it is now. Both programs still make one untimed warm-up call to the baseline first, to warm the file cache and the interpreter. Neither caller checks for -1, so a failed launch would still print a negative time. I am leaving that alone, since the callers do not change beyond the rename. The `MAX_PATH` buffer also stays. A `ComSpec` value that is longer than the buffer probably leaves it in an unreliable state, but that is not new. The zero-byte-read exit and closing the write end before reading both need to be kept in the shared copy, or the read loop will hang.

To check the result, both benchmarks should build against the header with their local copies deleted. I will also look for any other benchmark that has its own `RawSeconds` to switch over. A quick run should show the raw byte count close to the generated file's size in both programs, confirming the shared loop reads the pipe to the end.